String constants that contain control characters without a letter escape (the escape character, for example) do not survive being written out as method text and read back. When the written text is parsed again, the escaped form comes back as literal characters instead of the original control character, so the string constant changes meaning. The parser needs to read that hexadecimal escape form back into the control character. Existing strings that merely contain a backslash followed by other text must keep their current meaning.

CParser::StoreStringConstant already turns a backslash followed by a known letter into the matching character. Anything else falls through to text.AppendUniChar(c), so the backslash is kept and the following characters are read as plain text. The method writer probably emits control characters that have no letter escape as a backslash, "x" and two hex digits. HexLong is moving out of its anonymous namespace and is now declared in a header, which suggests the writing side will share it. Since the parser does not know this form, reading a method back produces a different string.

I'll add a branch after the letter escapes. When the escaped character's upper-case form is 'X', the two characters after it are available and both are hex digits, and the value is below 32, I skip three characters with fLex->Forward(3) and append that code. I deliberately limit it to values below 32, because the writer only needs the form for control characters. Decoding every "\xHH" would change the meaning of existing constants that happen to contain, say, "\x41" literally. Anything that fails the checks (one digit, a non-hex character, the end of the text, or a value of 32 or more) keeps the old behaviour. Because the check uses upper, "\X1b" is accepted too, and both letter cases work for the digits. I'm adding a HexDigitValue helper for this, and ParseNumberConstant's hex loop can use it in place of its private isHex lambda and arithmetic.

Tests should cover these cases. "\x1B" and "\x1b" become ESC. "\x00" and "\x1F" are decoded. "\x20" and "\x41" stay four literal characters. "\x1" at the end and "\xG1" stay unchanged. Letter escapes still win. Hex number constants such as 0x1f still parse. A write-then-read round trip of a string holding every control character should return the same string.